When the stock correction history or the stock correction list fails to load, the screen just returns quietly and shows an empty sheet. The user never learns why. Load failures and refusals should reach the user through the same product messages the other product screens use.

Right now StockCorrectionHistoryWindow::RefreshSheet calls products::LoadEditStockHistory and returns early if the result holds no value. Nothing is shown to the user, so a database error looks exactly like "no rows". The data functions (LoadEditStockList, RecordEditCol, InsertProduct, and the others) are moving toward returning a result that can carry a refusal without prompting on its own. The tests now expect the prompts only after products::ShowResult is called. So every screen has to pass the result through ShowResult with a ProductAction before it uses the rows. I would rather keep the messaging in one shared product-messages place than rebuild prompt text in each window. For the stock correction screens, CorrectStock is the action that fits.

The sibling StockCorrectionWindow needs the same treatment, for both its list load and RecordEditCol. ProductSearchDialog also has to route SearchProducts through ShowResult. Tests should check that refusals still produce the same prompt texts and captions once they go through ShowResult. They should also check that no refusal box appears while the write lock is held, and that bad figures such as NaN, infinity or 1e15 are refused with BadFigure and write nothing.